Several parts of the program each have their own copy of two small jobs. One replaces a file on disk through a file written beside it, and the other shortens text to a byte limit without splitting a UTF-8 character. The INI writer, the result writer, the PHP extensions template, the upgrade installer and the message frontend all do this in slightly different ways: different temporary names, some syncing to disk and some not, different cleanup. I want each job done one way, shared by all of them, so the behaviour is the same everywhere and fixes land once.

Today `IniFile::Save` writes `Text()` to `path + ".tmp" + pid` through an ofstream and flushes it. It never syncs that file to disk. On a write failure it removes the temporary file and returns errno, or EIO if errno is zero, and otherwise it renames the file over the target. `CutText` in this file steps back over continuation bytes from `maxBytes` and resizes the string. It is declared in the header and also called by `ManagerEngine::DatabaseArguments` with 249. The frontend, the result writer, the PHP template code and the upgrade installer each have their own near-copy of one of these routines. The result writer uses mkstemp and fsync, the installer uses a ".new" or ".tessary-new" suffix plus an fsync, and the INI writer does neither. Nothing about this is principled. It is just drift.

So I move both jobs into base: `writeFileAtomically` and an `AtomicFile` class that report a `FileError` with a code and a step, and `cutUtf8` / `cutUtf8InPlace`. Here `Save` becomes a single call that returns 0 or `error.code`. That depends on the helper always setting a nonzero code on failure, which is worth checking. I drop `CutText` from the header and point `DatabaseArguments` at the in-place cut. Callers that promise particular codes keep them by mapping on `error.step`. The PHP template still returns EIO for a failed write and EACCES for a failed rename. The installer copies into an `AtomicFile` created with the old file's mode.

The cut helper has to keep the exact old semantics. Text at or under the limit is untouched. A cut landing inside a multibyte character drops that whole character. A string of only continuation bytes cuts to empty. Tests should pin those cases, plus saves that replace an existing file, and a failed save that leaves the original intact, leaves no stray temporary file, and returns a nonzero code.